The check that follows the editor as it is edited does not yet give the same report as a full check of the script. Two kinds of findings never appear in it. The first is the rules about aliases, such as aliases that call one another in a loop or a "+" alias that lacks its "-" twin. The second is the warning on lines that Open changed while reading the file. Once the check has gone quiet, its findings, counts and line marks should equal ScriptChecker::check on the current lines with the Open-change warnings merged in. Marked lines past the script's end should still count.

Today IncrementalCheck keeps LineFacts for each line and, from those facts, works out the two rules that span lines: the script's size and keys bound again. Each slot holds a row count, an error count and a worst severity, and these feed Fenwick-like sums. Those sums only count lines before m_cut. The check is running as long as m_pending is above zero. Alias rules are not handled at all, although they need every definition in the script read ahead. Lines that Open changed carry a mark in the model, but that mark never turns into a warning. The result is that the fuzz test's final comparison with a fresh check cannot hold once the pool has aliases in it or the script is loaded from a file.

Re-running the alias rules on every edit, on the GUI thread, would defeat the point of the incremental check. Instead I will let LineFacts record the aliases each line defines, split by game, the same way it splits key touches. IncrementalCheck will keep a sorted list of the lines that define aliases, m_aliasLines. Whenever a defining line is indexed or dropped, or lines shift in front of the line of any stored result, the alias findings are thrown away and marked pending. The next job then carries the facts of the alias lines it already knows. The worker merges those with the alias lines it has just checked, keeping line order, and runs AliasCheck per game. For both games it joins the findings the way ScriptChecker does: every definition is read ahead, then the lines are checked in order. The worker reads those facts while the GUI thread still holds them, so they become shared_ptr rather than unique_ptr.

The worker now ends every job that is not cancelled with a batch flagged last. When that batch is applied and the check is still running, I restart the job timer. A line entered during the job may have made the alias result stale, and m_aliasesPending being set again takes care of that case. isRunning has to count pending aliases too, so both startJob and the finished signal switch to it. Nothing cancelled should send a last batch.

For the Open marks, recount adds a single warning row to any checked line whose mark is not none, and records this in slot.marked. That row lives after the slot's other rows, so lineFindings appends it after the checker's findings. I will pull the checker part out into its own function that gives up on lines at or beyond m_cut. Past the cut, only the marked warning counts. rowsOf and errorsOf capture that rule, and the sums stop depending on the cut. findings() and markOf must now run over every line, not stop at m_cut. recount also has to fold in a line's AliasFound rows, errors and worst, and the row count in lineFindings' assertion must stay equal to rowsOf.

There are edge cases to watch. A line pending for other reasons shows nothing. Alias results are kept sorted by line, so a binary search finds them, and an insert or removal only forces a recompute when it falls at or before the last line with a result. The zero-byte and alias line lists can shift with lower_bound because both are sorted. When a check starts with no lines, aliases must not be pending, or finished would never be emitted.

The fuzz test should add aliases that call one another and a "+" alias without a twin. It should load the script through ScriptReader in Open mode, with lines every so often that Open changes, so that marks appear. It should then compare rows, findings() and error counts against OpenChangeFindings::withMarks over ScriptChecker::check, after edits, undo and cancellation.